The practice records store accepts a zero-byte file as "version 0": it reads it as having no pupils, and a writable open turns it into the records. An SQLite file that has no tables yet is the same starting point and should be handled the same way. Such a file appears when someone creates it with the sqlite3 tool or a VACUUM. Opening it for reading should show no pupils and leave the file byte-for-byte unchanged. Opening it for writing should set it up as the records so that pupils can be added. The tests should pin this down for both kinds of empty file.

The store treats an empty file as the records at version 0. `openForReading` shows no pupils and never migrates. `open` sets up the schema, so afterwards `PRAGMA user_version` reports 1. The existing test only checks this for a zero-byte file, and it confirms "reading never migrates" by checking that the file size is still 0. A valid SQLite database with no tables, such as one made by `PRAGMA page_size = 1024; VACUUM;`, is also version 0 in every way that matters. It probably gets through today only by chance, or is refused, depending on how the store decides that a file is fresh. I want the rule to be "no schema and user_version 0", not "zero bytes". I still need to look at the detection code in the store so that it recognises this case without mistaking a foreign SQLite file that does have tables for a blank one.

For the test, a single loop over both files keeps the two cases identical. Each pass sets `SCOPED_TRACE` so a failure names the file. The size check no longer works, because the blank file is not empty to begin with, so I assert it is larger than zero. Instead I read the whole file before `openForReading` and compare it afterwards. That is a stronger statement of "reading never migrates", and it also catches page writes or header changes. I rename the missing-file case to `missing.db` so it no longer shares a path with the files that do exist.

After `open` and `addPupil("小明")`, checking only user_version would not prove that the tables were actually created. So I also query `SELECT name FROM pupils;` and expect the name back. That pins down both the migration and the UTF-8 round trip for the two starting points. The reader object is reused across both passes, which also shows that reopening it works.